The plugin's INI file name, section name and key names ("Ornitel.ini", "Ornitel", "Pytaj", "Filename") are hard-coded privately in the settings code. Other code that needs the same settings must copy these strings and can drift from them. They should have one shared definition with unchanged values.

Right now the settings code declares kSection, kNumbersKey, kIniFileName and kFileNameKey as local char arrays holding those literal strings, next to kIniRead, kIniWrite and the number format. Nothing outside this file can reach them. Any other piece that reads the same INI, probably a companion tool like the one that already shares event texts, has to repeat the spellings by hand. I'll move the names into a shared INI keys header. The local names stay as constexpr const char* aliases to the shared constants, so every call site that passes kSection and the others to the host keeps working untouched. kNumbersFormat stays local because only this code parses that value.

Changing these from arrays to pointers breaks any use of sizeof on them. I need to grep for that. The static_assert only measures g_settings.slotFileName, so it is unaffected. The shared constants must be constexpr with static storage, or the aliases won't compile. A test should confirm that the four values still equal the old strings exactly, so existing INI files keep loading.